The QoVersion query always returns an empty string, even when the library has platform and version information on hand. Scripts and hosts that ask for the version cannot learn it. When that information exists, the query should return its version text. When it does not, the query should still return an empty string.

Right now the QoVersion branch of Get reads its single 'S' parameter and then calls SetString with an empty CString. The comment explains why: the library carries no version information. The diagnostics side now keeps a platform record, and that record holds a versionText string, so the query can report it.

I want to read the record without creating one. Looking it up through diag::ExistingPlatform should give a null pointer when no record exists yet. In that case I keep the empty string, so the old behaviour stays the same whenever there is no record. I need to include the diag/platform_record.h header. Since versionText is a std::string, I wrap its c_str() in a CString. I should still check whether versionText can hold non-ASCII text and whether CString handles that properly. A test should pin down two cases: with no platform record the query returns "", and with a record it returns exactly that record's versionText.